When a text field is drawn while script runs (a BitmapData.draw of a clip that holds it), or by a frame's render, the drawing is charged as work in weighted units. Each step of the walk carries a hand-tuned weight: a line passed over, a character walked, a character handed to the host, a glyph's outline bytes, the pixels of device-text rows. These weights are brittle and machine-dependent guesses. Instead, every step of the drawing should simply be counted toward the player's CPU-time net, so that a runaway draw is stopped by that net. Once stopped, the drawing is halted and nothing more of it is built or drawn.

Today the text drawer charges work through `walk(DrawState&, size_t units)`, which calls `s.meter->add(units)`. Each call site picks a weight from constants at the top of the file: `kLineWork` for a line or paragraph passed over, `kCharWork` for a character walked along a line, `kHostCharWork` times the run's count for device text handed to the host, and `glyph_draw_work(records_length)` for an embedded glyph. Those constants describe each step as its "cheapest path" in runtime_charge_work's units. The bitmap path for device text is the most involved. It charges the fill rows at `w / kRunPixelsFilledPerUnit`, then each coverage row at `row_work` plus the previous row's blended pixels times `kRunBlendWork`. That needs a `blended` counter carried from row to row and a final `walk` after the loop to pay for the last row's blends.

The trouble is that these weights are calibrations, not measurements. They stand in for time, and they depend on how fast each path happens to run. The other pieces moving with this confirm the direction. The census test now checks that a growing native is stopped by a one-millisecond CPU-time net, not that it is charged at a declared weight. The position queries switch from `charged(meter, units)` to `stepped(meter, steps)` built on `meter->step`. The string `CharWalk` drops its destructor charge. The glyph header loses `kGlyphDrawWork`, `kGlyphByteWork` and `glyph_draw_work`. So `WorkMeter` now offers `step`, which counts steps and reports whether the drawing may go on. The net's real clock decides when to stop.

I keep `walk` and its halting behaviour exactly as they are. On a false return it sets `halted` and `stop`, and it drops `recording` so a cut-short screen draw leaves no cached layers. Only its argument changes, from units to steps, and it forwards to `s.meter->step(steps)`. At each call site the weight disappears. A line, paragraph or character is one step. A host run is `run.count` steps. A glyph is its `records_length` bytes. A fill row is `w` pixels, and a coverage row is `row_pixels`, the pixels from `x_from` to `w`, or zero when `x_from` is not below `w`.

I considered keeping per-pixel blend counts as extra steps. But steps now only need to be frequent enough that the net gets looked at often, not accurate as cost. So the `blended` bookkeeping and the trailing `walk` after the row loop go. The blend itself stays inside a row that has already been counted. I replace the constants block with a comment saying what the steps are.

Some edge cases need a look. A zero-step `walk`, for an empty coverage row, should still let the meter see the stop. That depends on how `step` treats zero, and I need to check that. In the fill loop, a halted `walk` still frees the buffer before returning, and the coverage loop still breaks and then frees it, so no early exit leaks the buffer. `glyph_draw_embedded` still checks `paint` before stepping.

For tests, I would draw a field big enough that no machine finishes it within the net, while script runs. The test should pin down three things: the player stops with the net as its stop, the drawing is halted partway, and no later statement runs. It should also check that a halted screen draw leaves no recorded layers, so the next render does not show a truncated field. A small field should draw completely, with no spurious stop.